The log file tests never check two promises the file makes to its record. The first is what happens when the checksum file cannot be written at close. That should log an error, count as a checksum failure in the metrics, tell the record the checksum is owed, ask the record to write it at once, and ask again at each retry. The second is that, with a sync period set, the record learns what of the still-open file is on disk without waiting for a close. Both need tests so a regression in either shows up.

The fake event sink in these tests, CToldEvents, records Opened, Closed and Moved as text lines that a test takes and compares. Durable and RetryNow have empty bodies. So no test can see whether the syncer reported progress, or whether the record was asked to write an owed checksum. Both paths can break silently. I want the fake to remember these two events and expose them to the tests.

I won't make them text lines like the others. Durable can come from the syncer thread many times with partial amounts. One line per call would make the list from Take() depend on timing, and existing tests that compare the whole list after Open or Append would become flaky. Instead I'll keep the last reported bytes and records as a pair, and keep a count of RetryNow calls. Both sit under the same mutex that already guards the lines, because the syncer calls in from another thread. Accessors return copies under the lock.

For the owed checksum I need a close where the checksum file deterministically cannot be written. Permissions are unreliable, because a test run as root ignores them. A directory created at the path plus ".sha256" holds the name whatever the user, so I'll use that. After one append and close, the data file must still hold exactly "the only datagram". The trace must carry the error about the checksum file, with the native path on the indented line, and the line saying it is tried again at each input check. The Closed event must read "closed 17 1 whole <digest> owed". The report must show one file closed and one checksum failure, and the directory must be left in place. I measure retries against a baseline taken before the close, since Open or Append might already call RetryNow. The count should go up by exactly one at close, and by one more when RetryOwed is called on the file.

For the periodic sync I set a one-second period and append three datagrams of differing size, one of them 5000 bytes so it isn't trivially small. Then I call BatchDone and wait for the reported pair to equal the total bytes and three records. The wait uses WaitUntil from the test support header, which means including it here. Its bound is thirty seconds, far more than one period, so a loaded machine doesn't fail the test. I compare for exact equality rather than at-least, because the syncer should report every written byte and record, not an estimate. On a timeout the message prints what was last reported, which tells apart a syncer that never ran from one that stopped short.

That test also asserts the file is still writable while the pair is reported. The point is that durability is told without a close, so the file must still be open at that moment. It then closes cleanly, so the fixture's teardown isn't left with an open file and a running syncer.

Adding the utility header for std::pair is the only other change in this file. The logic of the file class itself is out of scope here. If either test fails, the fault is in the close or the syncer, not in the fake sink.